The drawing code for the cartridge, the bullet hole and the round-intro panels does not follow the project's uniform source layout. Function braces sit on their own line, related trailing comments do not line up, and one long call wraps at a point the wider line limit does not require. Across the project the sources should read as one consistent style, so that an automatic formatter leaves them untouched and later diffs show only real edits. The pictures these functions produce must not change by a single pixel.

This file holds Patrone_malen, Einschuss_malen and Rundenbild_malen. Each opens its function body with the brace on a separate line. In Patrone_malen the trailing comments on the brass head and rim calls sit three and two spaces after their statements, so they start at the same column. In the "Shot!" branch of Rundenbild_malen, the Maske_einsetzen_verlauf call breaks before its last argument. The rest of the project is being brought to one layout: braces attached to the function signature, aligned trailing comments, and a wider line limit. Under that limit the call fits on one line. The neighbouring headers and sources get the same treatment, such as the one-name-per-line colour-ramp enum, the Malen calls with lambda arguments, and the rewrapped Maske_einsetzen_verlauf declaration. Probably all of this comes from running one formatter configuration over every file.

I keep this purely mechanical. I could tidy only the lines that stand out, but that would leave the file out of step with the formatter. The next automatic run would then touch it again and mix layout noise into real changes. Applying exactly what the formatter produces makes the result reproducible. It also turns a later format check into a simple pass/fail.

The main risk is an accidental semantic edit hidden in whitespace churn. Every argument must survive unchanged: the coordinates, the R_GOLD and R_ROT ramp steps, and the 15, 9, F_UMRISS and 3 passed for the "Shot!" word. Einschuss_malen still seeds with Zufall_setzen(4711), so its random burst stays reproducible. Comments move only horizontally and keep their wording. I still need to check the remaining content files that are not in this batch, so the whole tree ends up in one style.

A test should render each picture before and after and compare the pixel buffers byte for byte. That covers Patrone_malen, Einschuss_malen and Rundenbild_malen for every panel number, and it proves nothing but layout moved. Running the formatter a second time over the file should produce no further changes.